The module writes its SQL with quotes doubled inside string literals and expects UTF-8 text and ISO dates, but a connection simply uses whatever the server, the database or the role sets. If standard_conforming_strings is off there, a typed value such as \' OR 1=1 -- is read differently from what the user typed. A different client_encoding garbles Chinese text, and another DateStyle changes how dates read. Every session, both the first and any after a reconnect, should run with the settings the module assumes. If the server will not take them, the user should get a clear refusal instead of wrong results.

Right now PostgresDatabase::Open connects, installs IgnoreNotice as the notice processor and hands back the object, with no look at the session's settings. RequireConnection is the gate before each statement. It first refuses if a transaction was lost. It returns at once when PQstatus is CONNECTION_OK. Otherwise it calls PQreset and either returns or throws a ConnectionLost DbError. So the first session and every reset session inherit server, database and role defaults. Those can include standard_conforming_strings off, where a backslash inside a doubled-quote literal is an escape, or a LATIN1 client_encoding, or a non-ISO DateStyle. The statements the rest of the module builds are written on the opposite assumptions.

Rather than rewrite every place that builds literals (E'' strings, parameters everywhere), I will set the session up once, right after a session starts. I could add an options parameter to the connection URL. But the URL belongs to the user and may already carry options, as the test's URL does, so an explicit SET after connecting is more dependable. I'll send one PQexec with the three SETs: standard_conforming_strings on, client_encoding UTF8, DateStyle 'ISO, YMD'. If that fails I report PQerrorMessage through Reason. Then I confirm the two settings that matter most through PQparameterStatus. The server reports both to the client, so this costs no round trip, and it catches a value that does not stick. A mismatch comes back as "name = value", with "?" when nothing is reported. An empty answer means everything was taken.

Open must read the host and port before it calls PQfinish, and only then throw, so the connection doesn't leak and the message can still name the server. RequireConnection needs to know whether the current session is set up. I'll add a pinned_ member to the class. It starts true, because Open only constructs the object after pinning. A successful PQreset sets it false, because the new session starts from server defaults. After that, any call with pinned_ false pins again and sets it true only on success. If the new session refuses, pinned_ stays false, so the next statement tries again instead of running unpinned. I raise that refusal as ConnectionLost, since the session is unusable and the caller should treat it like a lost connection. The refusal text, shared by both paths, tells the user to have the administrator check server, database and role settings.

One edge case: a dead backend probably still shows CONNECTION_OK until a statement fails. So the first query after a termination throws, and the reset happens on the following call. That is the existing behaviour and I leave it as it is.

The test should open a database through a URL whose options turn standard_conforming_strings off and set client_encoding to LATIN1. For each of two sessions it should check that SHOW standard_conforming_strings answers on. It should check that the literal for \' OR 1=1 --, quotes doubled, comes back exactly as typed, and that 批号 survives a round trip. Then it should terminate the backend from a second connection and expect the next query to throw. The second pass through the loop then proves the reconnected session is pinned too.